Saving an INI file can report success while leaving a truncated file behind when the disk fills up. The program-file saver already guards against this with its own careful write, but the INI save uses a buffered write that can hide a short write. Both saves should replace the target only when every byte made it to disk, and should report a clear error otherwise.

SaveProgramFile currently opens a QSaveFile unbuffered, because a buffered QSaveFile can lose a short write and commit a truncated file. It checks that write() returned the full size. On a short write it falls back to an Italian "disk may be full" message when file.error() reports no error, cancels the write, and reports WriteFailed. IniFile::Save has none of this. It opens QSaveFile buffered and chains open, write and commit, so it can hit exactly the truncation case the program saver warns about. Rather than copying the unbuffered logic into IniFile, I want one shared helper in app/atomicfile.h, WriteFileAtomically(path, bytes, error). It does the unbuffered write, the full-count check, cancelWriting on failure, and commit. Both callers then shrink to a single helper call. SaveProgramFile maps a false return to WriteFailed with the message, which makes the local WriteFailure helper unnecessary. Both files drop their QSaveFile include. The helper should accept a null error pointer, because IniFile::Save's error is optional.

The programs test has a FileSizeLimit RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk. I'll move it into a shared test header, tests/app/filesizelimit.h, so that both suites can use it. Tests should check that a failed save under that limit reports failure with a non-empty message and leaves any earlier file contents intact. That applies to both the program file and the INI file.